The concurrent-loads side-by-side tool still defaults its limited server to a 256MB memory limit. The server now refuses limits that low, so a run with default arguments cannot set up its limited case. The default should be the lowest limit the server accepts.

The tool builds a `SET GLOBAL memory_limit = '<limit>'` statement from its fourth argument. When no fourth argument is given, it falls back to "256MB". The usage comment at the top of the file names the same default. The memory-limit floor has moved up: a client setting '511MB' now gets SQLSTATE 22023, and '512MB' is the smallest value accepted. So the default setLimit statement would be rejected, and the "kelvod, memory_limit 256MB" comparison cannot run.

I am changing the fallback to "512MB" rather than picking something larger. The tool is meant to show loads succeeding under the tightest limit a client is allowed to set, so the floor itself is the right default. The usage comment has to change too, so that it agrees with the default. limitedName is built from the limit, so the label follows on its own. Passing an explicit fourth argument still overrides the default.

A useful check is that a default run gets past setLimit without 22023. It is also worth confirming that every round still completes at 512MB.